When a save dialog asks for a particular type, such as a .torrent file, the user can type a name like "notes.txt" and the path handed back is exactly that. The file then gets written under a name its type does not match. The saved path should always end in one of the requested extensions, in any letter case, so callers get a file of the type they asked for.

Right now dialog_save runs show with the extensions and returns the first chosen path as it is. Those extensions only drive the glob filters from extension_pattern, and a filter does nothing to the typed name. I'll fix the returned path after the panel closes rather than try to steer the chooser while it is open. That keeps the rule in one small pure function I can test without GTK. The function checks only the last path component, so a folder like "/d.torrent/a" doesn't count as a match. It lowercases both sides, so "a.TORRENT" is accepted. It requires the name to be longer than the ending, so a hidden file ".torrent" still gets the extension added. If nothing matches, it appends the first non-empty extension.

Empty extensions are skipped. A list with none, or only empty ones, leaves the name unchanged. An empty chosen string (a cancel) stays empty. The header needs a declaration and a comment on the rule. Tests should cover a real accept with "notes.txt" coming back as "notes.txt.torrent", and a table of these edge cases, including matching the second of two extensions.